On Wayland the frame loop draws as fast as it can, even when the compositor has not asked for a frame or does not show the surface at all, which wastes CPU and GPU. Rendering should follow the compositor's frame pacing. Input, messages and termination must keep being handled promptly while no frame is wanted.

Right now RunFrameLoop peeks one message, dispatches it and loops, and otherwise calls frame() at once. That is fine for backends that draw whenever asked. On Wayland, though, the compositor paces frames with frame callbacks and sends none for a hidden surface, so we keep rendering frames nobody sees. The WindowSystem interface now has FrameWanted and WaitForEvents. Their defaults are true and a no-op, so other backends keep their behaviour. In the loop, when the current system says the window does not want a frame, I block in WaitForEvents and then go back to the top.

I cap the wait at kFrameWaitMilliseconds rather than blocking indefinitely. That way the loop gets back to its messages and the termination request even if no event arrives, though a signal also ends the wait. I also guard with CurrentWindowSystem() being non-null and IsWindow(window), so a destroyed window is never asked. After dispatching a message the loop already continues, so queued messages drain before any frame is drawn. Tests should pin three things: a frame is not drawn while FrameWanted is false, WaitForEvents gets 100, and WM_QUIT is still honoured.